Our Form 990-EZ e-file output always writes the line 35b answer, "filed Form 990-T", even when line 35a about unrelated business income is answered "No". That sends the IRS a reply to a question the form only asks after a "Yes". When 35a is "Yes" and 35b is left blank, nothing tells the preparer. The output should include 35b only when 35a is "Yes", and in that case the error check should flag a blank 35b as missing.

Right now GenPart5 writes OrganizationHadUBIInd from n.cePgZ2UBI1000 and then writes OrganizationFiled990TInd from n.cePgZ2UBI1000Yes with no condition. Line 35b is an "if Yes" follow-up to 35a, so when 35a is not "Yes" the element answers a question that was never asked. The writer should gate it on IsTrue(n.cePgZ2UBI1000), the same way the Schedule D, J and N writers are gated on their parent answers. I'll add a short comment that names the form lines.

Gating alone leaves a gap. If 35a is "Yes" and 35b is blank, the answer drops out of the return without anyone noticing. So CheckPart5 also needs a missing() call for cePgZ2UBI1000Yes under the same condition, using control QoCheckBox5 and the label "Line 35b". Both conditions should use IsTrue, so a 35a that is "No" or blank produces neither the element nor the error.

Tests should cover four cases. When 35a is "No", the XML has no OrganizationFiled990TInd and there is no missing error. When 35a is "Yes" and 35b is answered, the element is written. When 35a is "Yes" and 35b is blank, a missing error for Line 35b is reported. OrganizationHadUBIInd itself is still emitted as before.